Today the program always works in whatever directory it is started from. Its English catalogue is only looked for beside the binary, so an installed copy cannot find it. The command line is matched by hand against four command words; there is no --help, no --version, and unknown options go straight to the terminal toolkit. We want a proper command line with help and version output and clear errors. We also want a way to name a station folder, which is made on first use if missing, so that an installed program can be run from anywhere and keep each station's files together.

Right now main checks argv[1] against "score", "export", "rules" and "import" with strcmp and passes the rest to the matching Run*Command. Anything else falls through to RunOnce with the raw argc/argv, so finalcut sees every argument. LoadLanguage reads /proc/self/exe and looks for locale/en/LC_MESSAGES/vorkan.mo beside the binary. That works in a build tree and fails once the program is installed under share/. Nothing moves the working directory, so debug.txt, vorkan.cfg and the log land wherever the shell happens to be.

I am moving the argument handling into a parser, ParseCommandLine over argv+1. It returns an action (error, version, help, help for one command, run a command, or start the desktop), the station named, the command and the arguments meant for the toolkit. main then just switches on the action. An error prints "vorkan: " plus the message and returns kCommandLineError. Version prints our version together with F_VERSION and hamlib_version, which is why rig.h gets included. Help prints our usage and then lets finalcut print its own options: a throwaway FApplication built from program and "--help" does that and ends the program. The alternative is to copy the toolkit's option list into our text, but that list would drift. The commands themselves go through one RunCommand, given a station folder from ChooseStationDir (the name on the command line, else the environment variable, else the current folder).

For the desktop start the same choice applies, and then MakeStationIfNone creates the folder and a vorkan.cfg when neither vorkan.cfg nor data/ is there. It fills a notice that the application shows at start through SetStartNotice, so RunOnce takes that notice. Failure is the awkward case. If the folder does not exist after the attempt, I print the message and exit 1. If the folder exists but will not take the file, I clear the notice and carry on, and the usual configuration-file error at start reports the problem. After that I make the path absolute and normalised, chdir into it unless the choice was ".", and report a failed chdir with strerror(errno). Then I setenv the station variable, so that a restart via RestartProgram finds the same folder even if it was given as a relative path.

The toolkit now receives only the arguments the parser hands on, built into a null-terminated vector of char* that starts with argv[0]. That same vector goes to RestartProgram in place of the original argv. This matters: the restarted process should not parse our own options again. The station comes back through the environment instead. I still need to check that the parser does not pass --station, or whatever the option ends up being called, into toolkitArgs. argc of 0 is guarded when building the span.

LoadLanguage asks FindLocaleDir("en"), which looks in the installed share/locale as well as locale/ beside a binary in the build tree. When nothing is found it writes a note to the journal instead of returning silently, so a missing English catalogue shows up in debug.txt.

Tests belong with the pieces rather than main. For the parser: each action, an unknown option giving an error, the station taken from the option and from the environment, and toolkit options passed through. For ChooseStationDir: the order in which the sources win. For MakeStationIfNone: a missing folder, an empty one, and an existing station with either vorkan.cfg or data/, which must leave the notice empty. VersionText should name all three versions.